A survey cannot be saved today. Once the app closes, the area, grid, requirement and every reading with its time are gone, and no report can be produced again later. We need a survey file that keeps all of this and reads back to exactly what was written, readings that were never taken included. Opening a file from a newer version of the app, or a file that is damaged or inconsistent, has to fail with a reason the user can read, never with half-loaded data.

The survey model already holds figures, requirements and checks, but it has nothing that describes a whole survey as one value, so there is nothing to save. I'm adding a Point that carries row, column, position in metres, an optional lux, an obstructed flag and a taken time, and a Survey that holds the name, the dimensions, band and height, the Requirement, the grid size and the points. Then a toJson and fromJson pair in the survey namespace. The file is JSON with a format tag and a version, and kFileVersion starts at 1.

fromJson returns an optional and fills an error string instead of throwing. That matches how figures already reports "no result" with an optional, and the UI can put the reason straight into a dialog. Edge cases: a lux that is absent has to stay absent and not turn into 0. The requirement's optional fields need the same care, so a missing minimum comes back missing. A version above the current one is refused, and the message says "newer". A point whose row or column falls outside rows/columns is refused. So is truncated JSON. Timestamps have to round-trip to the second, and an empty QDateTime has to survive the round trip too.

The test builds a small survey from the first built-in requirement and round-trips it. It checks the name, uniformity 0.60, the missing minimum, both points, lux, timestamp and the obstructed point with no reading. Then it bumps the version string and checks for the "newer" error, moves a point's row to 6 in a grid of 6 rows, and feeds truncated JSON. Editing by string replacement relies on toJson writing indented output like "version": 1, so the serializer should stay in indented form.